The class library's application entry point and globals (CWinApp, AfxWinMain, AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle) are not exported from the platform library. When that library is built as a shared library, applications and game modules linking against it cannot resolve these symbols. They need to be visible across the shared-library boundary, like the rest of the class library.

This header declares CWinApp, deriving from CCmdTarget, together with free functions such as AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle and AfxWinMain. None of them carries an export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit export, client code that defines its application object or calls AfxWinMain fails to link. Across the class library the same fix is being applied: include platform/PlatformApi.h and mark the CWnd, CCmdTarget, CView and CDialog classes and their free functions PLATFORM_API. I do the same here so that CWinApp matches its base CCmdTarget, which is now exported too.

AfxWinMain is declared twice, once near the top and once after the class. Both declarations get the macro so they agree. I leave the inline AfxSocketInit alone because inline functions need no export. DECLARE_DYNAMIC's static members are covered by the class-level attribute. A test should link a small application against the shared build, call AfxGetApp and AfxWinMain, and check that the exit code is -1 when no application object exists.